The message processor has two weaknesses. First, the queue between numbering and the output stage has no limit. If the output stage falls behind, the queue keeps growing, and TCP sources keep reading with no way of being told to wait. Second, the console write happens on the output worker. A console reader that stalls, such as a paused terminal or a blocked pipe, therefore holds up the recent-message list the web page reads, as well as the rest of the output.

The queue should be bounded. When it is full, new messages should be dropped and counted, with one log line when an episode of drops starts and one when it ends. Sources that can wait should be asked to stop reading before the queue fills. A stalled console should hold up only the console. Shutdown should take a bounded time.

Today processMessage numbers each message under numberingMutex_ and hands it to the VrsDb worker with no limit. outputMessage then updates the aircraft cache, writes the CSV log, and, while holding lock_, appends to recent_ and writes the console text and the text log to a raw std::ostream*. That one lock_ covers the recent list, the console, the text log and the dictionaries. So a console write that blocks keeps lock_ held and stops the worker, recentMessages() waits as well, and the queue keeps growing. The existing test StopOutputsEverythingAlreadyQueued even relies on this: it parks the worker in the first console write and counts 30 messages still queued.

I am splitting the work in three. The console moves behind a ConsoleWriter that owns its own thread and buffer. lock_ guards recent_ only, because the web server reads it. A new outputMutex_ serialises the console text and the text log and guards the dictionaries they are built with, so setAircraftDictionaries takes outputMutex_ instead of lock_. setConsoleStream forwards to the writer, and stop() stops VrsDb first and then the console writer, so whatever VrsDb drained still reaches the console. A console write error now shows up in the log as a ConsoleWriter error rather than a VrsDb::run() per-message error, and that existing test's expectation has to change to match.

The second part is the bound. The obvious place is VrsDb's enqueue, but VrsDb does not know about numbering. If it dropped a message there, a numbered id would be lost and the feeds would still be told about it. The check belongs in processMessage, inside the numbering lock, before the id is taken. That stage is the only one that adds to the queue, and it adds only under that lock, so when queued() is below outputQueueLimit_ there, the message that follows really fits. Dropping therefore costs no id and sends nothing to the feeds. The limit is kOutputQueueLimit, 10000, and it is atomic so a test can change it with setOutputQueueLimit.

The third part is backpressure. MessageSink gets a virtual acceptsMore() that returns true by default. MessageProcessor overrides it to return false once queued() plus kInputHeadroom (1000) reaches the limit. The headroom has to be larger than what one TCP read can deliver, so a peer told to pause does not push the queue past the limit with the read it is already processing. UDP sources cannot wait, so for them the drop path is what keeps memory bounded.

Logging each drop would flood the log under exactly the load that causes drops. Instead, droppedAtFullQueue_ keeps a running atomic total for tests and stats. A small episode state, guarded by dropEpisodeMutex_, logs one WARNING when the first drop happens and another when a later message finds room, and the second line includes how many were dropped in between. noteQueueHasRoom runs on every accepted message, so it has to do almost nothing while no episode is open. It takes the mutex and returns at once, which is acceptable because it runs inside the numbering lock anyway. The header comment also needs updating: shutdown now drains for at most VrsDb::kStopDrainLimit and counts what is left.

For tests, I replace the stop-drain test with one showing that a stalled console lets recentMessages() reach 31 and the queue empty, and that "first" and "queued 29" still appear on the console once the reader resumes and stop() returns. A queue test sets the limit to 0. It checks that acceptsMore() goes false, that three messages are dropped and counted, and that the "queue full (0 messages)" warning appears once. It then restores the limit, sends a message that is accepted, and expects the "has room again" line reporting three drops.